The monthly alerts window saves its rows with its own hand-written insert, update and delete statements, and it builds its own filter for employees on the private payroll. The other monthly grid windows, such as advances and Sunday hours, are moving to one shared way of loading and saving. Alerts should go the same way, so that a fix made in one place reaches every window. Saving, editing and deleting alerts, including alerts addressed to all employees, must work as they do now. Changing an alert must not touch any payslip.

Today FrmAlertas handles its own storage. The constructor calls Versiona with the table name "Alertas", the key "idAlerta", and the fields idEmpl and Mensaje. LoadAlertas writes the hidden AL_IDEMPL cell and the AL_MENSAJE cell by hand for each record. GrabaFila switches on the row flag: "I" runs an INSERT with idEmpresa, AnoMes, idEmpl and Mensaje. "U" runs an UPDATE keyed on AnoMes, idEmpresa and idAlerta. "D" runs a DELETE, but only when AL_ID is not empty. SaveAlertas passes GrabaFila to mv_->Acepta. FrmAnticipo and FrmDomingo each carry their own version of the same code, and those copies are already being replaced by a table description passed to DefineAlmacen. Alerts would be the one window left behind if I skip it.

The plan is to describe the table once and let the grid do the work. I call mg_->DefineAlmacen with TablaAlertas() and origen kTitulo. I leave out colIdEmpl and colNombre, which the advances and Sunday forms pass. As I read it, those tie a row to an employee's payslip. An alert belongs to no payslip, so saving one must not clear a liquidación, and a short comment in the constructor will say so. I could keep Versiona and keep GrabaFila alive on the new base. But then the insert and update statements would still live here and drift apart from the shared path, and that drift is the reason for the change.

For the columns, Mensaje gets a Texto editor and campo "Mensaje". I add ColMesIdEmpl() as a third entry so the hidden employee id maps to idEmpl. With both mapped, LoadAlertas can call mg_->LlenaFila(r, rs) instead of setting the two cells by hand. The Nombre column stays manual, because it shows kTodos when idEmpl is 0 and a formatted name otherwise, and it is not a stored field. SaveAlertas then calls Acepta with only the validator and AL_NOMBRE. GrabaFila goes away together with its declaration in the header.

The private-role filter changes in two places. LlenaEmpleados uses SqlEmplVisibles with Visible::RolPrivado in place of the inline RolPrivado test. LoadAlertas needs more care. The old condition let a.idEmpl=0 through, because those alerts go to every employee and never join a private employee. So I pass .salvo = "a.idEmpl=0". Without it, alerts addressed to all employees would vanish for users who cannot see the private payroll.

There are behaviours the shared store must keep, and I still need to check each one. The old delete ran only for rows that had an id, so a row added and then deleted before saving never reached the database. The old update and delete also filtered by AnoMes and idEmpresa as well as idAlerta. Mensaje went in untrimmed while idEmpl was trimmed. Other settings stay as they are: PrimeraColOculta = AL_IDEMPL, FilasNuevas = 0 and CreceAlAbrir. The existing LeeVersion call should keep version checks working once the key is known from the table description. I also have to include MesGridVentana.h for ColMesIdEmpl.

A test should save a new alert for one employee and a new alert for all employees, reload, and see the same message and kTodos. It should then edit and delete a saved alert, and check that a row deleted before it was ever saved makes no database call. It should check that a user without private-role access still sees the alerts for all employees. Last, it should confirm that saving an alert leaves every payslip as it was.